Loading a large parts catalog takes far more memory than the data warrants. Every catalog entry carries a full second copy of its price array, although that copy only matters after a price has been changed and most entries never are. It also reserves inline room for the specmaster, second cross-reference and smart part number fields, which most parts leave empty. The per-entry footprint should shrink noticeably, while everything callers see stays the same. Base prices must still be reported and restored exactly when discounts are reset, and the rare fields and document-link lists must still read, copy and clear as they do today.

Today `TBasePartEntry` holds two `TPriceArray` members by value, `FCurrentPrices` and `FBasePrices`. `SetCurrencyPrice` and `SetCurrencyPriceMeas` write the same value into both. `SetPrice` touches only the current array. `ResetDiscount` copies the base array back over the current one. So for almost every entry the two arrays are identical, and each entry pays for a price array it never needs. `TBaseLOMEntry` already creates its four document-link `TStringList`s lazily, but that still costs four `unique_ptr`s per entry. On top of that come three inline `std::string`s, `FSpecmaster`, `FSecondXRef` and `FSmartPartNo`, which are usually empty.

For the prices, I plan to make the base copy exist only while the prices have diverged. `FBasePrices` becomes a `std::unique_ptr<TPriceArray>`. `SetPrice` is the one path that makes current differ from base, so it snapshots `FCurrentPrices` into a new base array before writing. `BasePrices()` returns the snapshot if one exists and otherwise `FCurrentPrices`, which is exactly right when nothing has diverged. `SetCurrencyPrice` and `SetCurrencyPriceMeas` keep their meaning of "this is the loaded value": they still write the current array and also write the base array if one exists. `ResetDiscount` restores from the snapshot if present and then drops it. `Clear` drops it too. `Assign` deep-copies the source's snapshot when it has one and resets its own otherwise, so an entry copied from an undiscounted source does not keep a stale base array.

For the rare fields, I could keep the per-list pointers and add three more for the strings. That is seven pointers per entry, barely better than now. Instead I want one `Extras` block behind a single `mutable std::unique_ptr` holding the three strings and the four lists. That reduces the per-entry cost to one pointer. The list accessors stay `const` and return a reference, as they do now, which means reading one still creates the block. That matches the current lazy-list behaviour.

The strings need accessors, because the fields move out of line. They need a `const` getter that returns a shared empty `kNoText` when there is no block, and a setter that does not allocate when asked to store an empty string into a missing block. A pointer-to-member helper keeps the three setters from repeating that logic.

This is an interface change. Every place that reads or writes `FSpecmaster`, `FSecondXRef` or `FSmartPartNo` directly (column publishing, loaders, the CLI commands) has to move to the accessors, and I still need to find them all. `kNoText` needs an out-of-line definition. `Clear` clears `Specmaster`, `SecondXRef` and the lists only if the block exists. `Assign` has to copy the block's contents without forcing an allocation when the source has none. I also want to confirm that nothing else reads `FBasePrices` as an array directly.

Tests should pin down several behaviours:
- A fresh entry reports `BasePrices()` equal to `CurrentPrices()`.
- After `SetPrice`, base prices still hold the loaded value, and `ResetDiscount` brings current prices back to it.
- `SetCurrencyPrice` after a discount updates both views.
- `Assign` from a discounted entry gives an independent copy: changing one does not affect the other.
- `Assign` from an undiscounted entry leaves `BasePrices()` tracking the current prices.
- The rare-string getters return empty on a new entry, round-trip a value, and come back empty after `Clear` where `Clear` resets them.
- The document lists survive `Assign`.